When the terminal's answer to a refund is lost and the cashier settles it by hand, the payments row the desk writes looks like a terminal row. It carries the current time as the terminal's time, the original sale's reference and authorisation codes, and on Microbridge a host code of "00". None of these came from the terminal. A charge whose answer was lost cannot be recorded as an approved sale at all. Rows written from the cashier's answer should carry only what the terminal actually gave and be recognisable by their text, and lost charges should be recordable the same way.

Today `RefundSettled` builds a `TCardPayRow` with `DateInPos = NowLocal()` and fills `ReferenceNum` from `OrigReferenceNum`. On the dual path it also fills `AuthCode` from `OrigAuthCode`. On the Microbridge path it sets `RespCodeHost = "00"`. The resp text is the only sign that a cashier wrote the row, and it is an inline literal. So reports and reconciliation cannot tell an invented code from a real one. The `date_in_pos` column claims a terminal time that never existed. That is the root of the problem: the row mixes what the terminal said with values copied from the sale or made up.

The fix has two parts. The refund row should hold only what the terminal's own answer gave. The caller passes that in as a small struct with PAN, reference number and auth code, each left empty if the terminal did not give it. The row gets no terminal time and no host code. For the time to be absent, `DateInPos` has to become `std::optional<TCardDateTime>`. Both `InsertPay` and `EmergencyCancel` then bind it through a helper that yields `FormatSqlDateTime` when a time is present and a null param otherwise. I prefer this to a sentinel date because NULL is what "the terminal gave none" means, and a query can test it with `IS NULL`. `ReturnPay` still receives `OrigReferenceNum` and `OrigAuthCode`, because it uses them to find the sale the "29" row points at. They just no longer get copied into the new row's own columns.

Second, I add a sibling for a charge whose answer was lost but whose money the journal shows as taken. It writes an approved sale the way each connector does: oper code "1" for pos type 1 and "10" otherwise, a positive amount, and the given pay id. Its text says the cashier confirmed the payment, and it carries only the card data the terminal gave. Both writers fetch the inserted row id through the same `last_insert_rowid` call, so I pull that into one helper. The three resp texts become exported constants so other code can pick these rows out. I also export the condition for an approved sale row and one that ignores status. The header notes that Dualbridge writes sales of unknown outcome with their status (0, 17). One edge case matters here: Microbridge sales may have a NULL `payments_id`, and `NULL <> 'Return'` is not true in SQL. So the sale condition has to wrap the column in COALESCE, or those sales drop out silently.

The new struct parameter on `RefundSettled` defaults to empty, so existing callers keep compiling. They then write rows with no codes, which is the intended stricter behaviour. The journal side has to build the struct from the terminal reply it kept, reading `pan`, `reference_number` and `auth_code` only when each is a string. The journal's begin step should also take the file mark for "pay", so that a charge's row can be located later. Any other code that reads `DateInPos` as a plain value will stop compiling once the field is optional. Those readers still need a look.

Tests should pin down the row written after a refund that was settled as made another way. It should have oper code 29 and the negative amount, an empty auth code and reference number, `date_in_pos IS NULL`, and the "made another way" text. A cashier-settled sale should likewise come out with the right oper code per pos type, the text, and only the given card data. It would also help to check that a Microbridge sale with a NULL pay id matches the approved-sale condition.